The command-line tool's listing commands, sort among them, need to handle real disc listings, which can run to some 50 MB and a million lines. Today a listing can only be read whole into a string, and output can only be written from one complete buffer. That means an extra copy of a large input and a full second copy of the result in memory. The commands should handle such listings without that cost. A file given as output must still be replaced only once everything is written, "-" must still mean stdin or stdout, and every read or write failure must be reported.

Right now this header gives the subcommands two whole-buffer helpers. ReadInput returns a std::string holding the full content, or none after reporting. WriteOutput takes a string_view of everything and replaces the file only once all of it is written, or writes to stdout for "-". That is fine for small files. For a 50 MB listing that sort has to scan, split into a million names, sort and write back, it means one extra copy of the input, plus building the whole sorted output before anything is written.

On the input side I want CInputBytes. Open maps a regular file into memory and falls back to reading stdin ("-") and other streams into m_text. View hands back a string_view over whichever one holds the content. Because the listing code keeps names as views into this content, the class has to be move-only with a destructor that unmaps, and a moved-from object must not unmap twice. Empty files and mapping failures need care: either fall back to reading, or report the error in Open as the comment promises.

On the output side I want COutput, which wraps a QSaveFile, or nothing at all for stdout. Callers append lines to Buffer() and call Flush(), which writes once the buffer reaches 1 MiB. Commit writes what is left and commits the file. A failed write only sets m_bFailed and gets reported at Commit, so the hot loop stays free of error checks. Because QSaveFile holds the new file aside until Commit, a half-written sort never replaces the target. Tests should check that mapped and streamed inputs give identical views, that moving the object keeps the view valid, that output split across chunk boundaries comes out byte-identical, and that a failed or abandoned output leaves the old file untouched.